When a reader moves from one page to another, every hidden page except the one they came from and the one after the shown page gives back its drawing surface immediately, inside the move itself. Freeing those surfaces is work for the X server and the kernel, so the new page reaches the screen later than it has to. The move should only have to wait for the shown page to be drawn. The surfaces should still be given back, but soon after that first paint, with several quick moves in a row giving back what they left behind together.

Today pageShown sets kept_ to the page after the shown one and to the page we came from, then loops over every page and calls release on each of the others straight away. After that it starts prepareLater_, which later gets the kept surfaces ready again and draws labels ahead. Releasing surfaces synchronously puts it in the path of the move, before the shown page has even painted. That is the cost I want out of the move.

My plan is to collect the pages to release into a list of QPointers and free them after the shown page's first paint. To know when that paint happens I install an event filter on shown_. That means PageCache has to become a QObject, and the header needs an eventFilter override and a vector. On QEvent::Paint I remove the filter and start a short single-shot timer, kReleaseDelayMs, instead of releasing right in the filter. That way the paint gets to the screen first, and a quick run of moves starts one timer that frees everything in one pass. I chose the paint event rather than a fixed delay because paint timing varies. I also don't want to free inside the paint dispatch.

Edge cases shape the details. Each call clears toRelease_, so a later move replaces the earlier list. The shown page must never land in that list. Since QPointers can go null, releasePending checks each one. If there is no shown page, I just start the timer. If the page never paints, prepareLater_ calls releasePending first, so release still happens at the latest then. Both timers now connect with `this` as context. The filter only acts when watched is still shown_, so a stale filter from an earlier page simply removes itself.

Tests that asserted holdsSurface right after a move are now racy. The tour test needs QTRY_VERIFY. The shell test should wait until the shown page has drawings kept ahead, and only then check page3's surface. The measuring tool and the NavigateToReleased benchmark need an idle pause, and the benchmark should check that the target really released its surface before timing the move.